The test doubles for the UI are formatted inconsistently with the rest of the codebase. Trailing comments on the recorded-state members don't line up, and a wrapped override signature isn't aligned with its opening parenthesis. Tidy the layout so the code reads uniformly and future formatter runs stay quiet, without changing behaviour.

In the fake window host, the members that record what happened (athans, duaTops, takenDown, notices) each carry a trailing comment. Each comment sits one space after its declaration, so they zigzag instead of forming a column. The fake display's setIndicator override wraps its last parameter, b2, with a plain indent instead of lining it up under the first parameter after the open parenthesis. Neither affects behaviour. This looks like the project's formatter style not being applied. A related test table elsewhere is probably getting the same treatment, with one initializer per line.

I'll align the trailing comments into a single column and align the continuation parameter with the parenthesis. Only whitespace changes; names, types, defaults such as height = 768, and the method bodies stay the same. No new test is needed. The existing tests just have to keep building and passing unchanged, which confirms nothing but layout moved.